When a LISTA record page keeps a sound header but some of its occupancy bits are cleared, the damage tests only check the reads that walk pages. Reads that go through an index, such as ordered scans and counts of a key range, are skipped, so nothing holds them to reporting the damage. An index entry that points at an emptied slot should end such a read with the record error (20145), not the page error, and the message should name the damaged page. The test should also confirm that every read returns all rows on the undamaged table.

The test EveryReadThatMeetsThePageRaisesThePageError applies a set of damages to the second of LISTA's four record pages. It runs every read from WholeTableReads against each one and expects error 20153 with "Page No: " and the damaged page number in the message. For the "occupancy bits cleared" damage it keeps only the reads named "physical…" and "count under a filter". Every other read is skipped because, as the comment says, reads that go straight to a record "may not" notice. That leaves index-order reads untested on exactly the damage most likely to slip through.

The cause is what clearing byte 40 of the page does. Eight records, IDs 19 to 26, vanish from the occupancy bits while the index still lists them. A page walk finds fewer records than the table expects there. An index walk reaches an entry whose slot is empty, which is a missing record rather than a broken page. On the table side, DiskTableData::NamingDamagedPages will catch IndexedRecordMissing next to DamagedIndexPage and raise it through RaiseIndexedRecordMissing. The test should therefore expect 20145 when the damage is "cleared" and the read goes by index, and 20153 in all other cases. I classify a read as by index when its name contains "index" or "key". That is cruder than a flag on each read, but it matches the current names. The page-number assertion on the message stays as it is, so the raised message has to name the damaged page. That is worth confirming against what RaiseIndexedRecordMissing actually formats.

The "key search" read is a real exception. It looks up ID 30, and that record still sits on the damaged page with its bit set after the occupancy byte is cleared. With the header sound and the record intact, there is nothing for it to notice, so I skip it for this damage only. Skipping it openly is better than pretending it should fail.

Once every other read is expected to fail, I need proof that each read really covers the whole table when nothing is wrong. Otherwise a read could pass by stopping early for some unrelated reason. Before any damage, I open the database, run every read on a fresh cursor, and require kRows from each. The comment on Read gains "kRows when whole" to state that contract.

That baseline exposes "count of a key range". It builds its bounds from ID 30, which probably does not count every row, so it would likely fail the new check. I generalise the helper key_30 into set_key taking an id. The key search keeps using 30, and the range count builds its bounds from 1, which probably lets it reach the whole table and the damaged page. This needs confirming against how ApplyRange reads its arguments, and the sound-table run will settle it.

The test should pin down three things. Every read gives kRows on the sound file. Every read except the ID 30 key search fails on every damage. The error number separates a missing record met by index order (20145) from page damage (20153), and the message names the damaged page each time. The dump tool gets a matching case elsewhere, with one record's slot cleared, so the same error surfaces through the command line as well.